The rumble test for pattern 4, where each frame overshoots the current phase, works out its expected phase, state, remaining time and motor log by rerunning the same phase logic inside the test loop. Because the test mirrors the implementation, the two would agree even if that logic were wrong. It also compares the phase with exact float equality, which ties the test to one order of float operations. I want this test to state the expected values per frame outright, so that a reader can check them by hand and a regression actually fails.

Right now the test reads the on and off durations from kPlanted.patterns[4] and steps a local model alongside service(0.25f). Each frame the model subtracts dt from expected_phase and, if that reaches zero or below, adds the next phase's duration, flips expected_state and appends "read" plus "off 0" or "on 0" to expected_log. It then compares state, phase and remaining with EXPECT_EQ. That is a copy of the algorithm, not a specification of it. If the controller handled the overshoot wrongly, for example by resetting the phase instead of carrying it, the model could easily carry the same mistake.

Instead I want a small table of frames with literal values, and a comment that spells out the arithmetic: 0.1 − 0.25 + 0.2 = 0.05 off, then −0.10 on, −0.15 off, −0.30 on. This also makes one edge case explicit. After the second frame the carried phase stays negative, yet each frame still adds only one duration and flips only once. The controller does not try to catch up by flipping several times. The motor log becomes a fixed sequence of four read/command pairs that alternate between "off 0" and "on 0".

Since the table hard-codes 0.1 and 0.2, I'll ASSERT_EQ those two pattern entries first. If the planted data ever changes, the test then fails loudly at that point instead of failing with confusing frame values. The phase values are sums of non-representable floats, and the implementation's order of operations need not match my decimal arithmetic, so phase moves to EXPECT_FLOAT_EQ. Remaining stays on EXPECT_EQ, because 0.75, 0.5, 0.25 and 0.0 are exact in binary and 1.0 minus multiples of 0.25 is exact.

The SCOPED_TRACE now uses the frame's expected phase as its label, and the local dt goes away, so the final call is service(0.25f). That last step still has to show the duration used up and the state at R::kStopping, and expect_reads_before_motor_calls() still runs at the end. Nothing outside this test needs to change.